Each control that opens a modal dialog (path box browse, color picker, file and image editors, DICOM configuration) has its own setter for swapping out how the dialog is run. Tests have to patch each one separately, and any new control would need yet another. I want one place that decides how every control's dialog is run, so a test can answer all of them at once.

The path box keeps a file-level `dialogRunner` that defaults to `Window_Modal`. `SetPathBoxDialogRunner` swaps it, and null falls back to `Window_Modal`. `PathBox_Browse` calls it through a null check that answers 0. The color editor has `pickerRunner` and `SetColorPickerRunner`. The file/image editors have `SetEditorDialogRunner`. The DICOM command has `SetDialogRunner`. These are four copies of the same hook with different types (`PathDialogRunner`, `EditorDialogRunner`, `DialogRunner`) and slightly different null handling. I'm replacing all of them with a single `RunDialog` in gui/core/dialogRunner.h. It defaults to the modal loop and has one override point that tests set.

In the path box, that means dropping the `windowModal.h` include, the static, the setter and its declaration in the header, and having browse call `RunDialog(dialog)` directly. The old null branch that answered 0 goes away. It is probably only unreachable if the shared runner always falls back to `Window_Modal`, which I'll keep true. The file editor already has a local helper named `RunDialog`, so it needs renaming (to `ChosenPath`) to avoid clashing. Every test that used the old setters needs to move to the shared patch helper, and the call sites of the removed setters still need a look. The modal tests should pin down that setting the hook changes what `RunDialog` answers (for example 7, then 9), and that restoring it brings back the previous behaviour.